The fake service's file-serving helper sends file content as a plain JSON string, but a program's bytes need not be valid UTF-8. Tests that serve real or binary helper programs then break or get corrupted. Served files should reach the fake service byte for byte, whatever their content.

FakeService::ServeFile builds a JSON body with "path" and "content" and posts it to /__fake/files, with an optional "sha256". A JSON string has to be UTF-8, and nlohmann::json probably rejects or mangles invalid bytes when dumping. So any helper content that is a real executable rather than a shell script cannot be served intact. The tests are moving toward binary programs: the fennick tests now wrap content with testing::ToolProgram and name staged files after testing::ProgramName.

I will base64-encode the content with support::Base64Encode and send it under a new key, "content_b64". I will not keep "content" or escape it some other way. A distinct key makes the encoding explicit and keeps the fake from misreading old-style bodies. The fake service's handler for /__fake/files still needs a look, since it has to decode "content_b64" or these uploads fail. The sha256 digest stays a plain text field. A test should serve content that is not UTF-8 and check that the download matches it byte for byte.